When one song fades into the next, the jukebox only does the game's own fade. That fade stops about 20 dB down and then cuts, and on a quiet system or in headphones the cut is easy to hear. Listeners want a choice, from the command line, of a fade that ends in true silence. The game's fade should stay the default, and the choice should be remembered between runs. The help text should also describe the seek, loop-start and visualiser keys.

ParseDesktopCommandLine only reads the scale, the full-screen or window choice, --data and the sources. DesktopOptions now has a fade_to_silence field where -1 means "as the settings say", and the desktop runner folds it into Settings the same way it does fullscreen. So the parser only has to set 1 for --fade-to-silence and 0 for --game-fade. Both can go in one branch, so if both appear, the last one given wins, as with --fullscreen and --window. I would rather have a pair of flags than a value argument. That mirrors the fullscreen/window pair, and it lets a user override a remembered choice either way without editing the settings file. Neither flag takes an argument, so there is no missing-value error path like the one --data has. The help text should say the game's fade is the default and that the choice is remembered.

DesktopUsage also lacks the Comma/Period seek, Home and the V visualiser keys with their mute and solo keys. I'll add those lines while I'm there. A parser test should pin down that --fade-to-silence gives 1, that --game-fade gives 0, that the last flag wins, and that leaving both out keeps -1.